The zmtcalc --pdf protocol does not match what the window prints. Pages are filled with as many whole lines as fit, so a component's header can end up on one sheet and its rows on the next. The page layout is not pinned to the window's layout (A4, 20 mm left, 15 mm elsewhere). When the output cannot be written, the reason is probably not in Russian, and a full standard output may not be reported. Wanted: a protocol whose components are never split across sheets, on the window's layout, and plain Russian reasons when writing fails.

Today the PDF module opens a QSaveFile on the target path and writes into it. It builds the error as «Не удалось записать файл "…": » followed by the QSaveFile's errorString() or the typesetter's reason. The header comment on the typesetting side says every page takes as many whole lines as fit above the footer. The twenty-component test reflects that: it expects six pages and "Лист N из 6" in every footer. Breaks therefore fall wherever a page runs out, often inside a component.

The typesetting side is moving to PaginateProtocol. It keeps a component's header with its rows, the parameters together and the results together, and it wraps over-long lines instead of cutting them. It also uses ProtocolPageLayout, which gives A4 with a 20 mm left margin and 15 mm elsewhere. For the twenty-component block I expect eight sheets: the first holds the general parameters and component 1, then three components per sheet with none broken, and the last holds the results. The test will check eight pages and eight in every footer. It will also check that every page after the first begins with "Компонент №", because that is what proves no component is split. The concatenated text must still equal the expected lines, so the regrouping drops nothing.

To pin the layout I will add PdfWords to the test helper. It reads pdftotext -bbox output, and the test takes the leftmost xMin across all words and the first word's yMin. These should sit at LeftMargin and TopMargin within 1.5 points, which allows for glyph side bearings. Checking the first word's yMin only covers the top margin of page one, but every page shares one layout, so that is enough.

For errors, the module will now write into a QBuffer and hand the bytes back through a std::string. It keeps only the typesetter's reason. Opening and writing the file, and wording the failure, then fall to the zmtcalc side. I still need to check how that side maps the failure to a Russian phrase, probably from errno. QSaveFile's errorString is likely English, which is why it has to go. Writing into a buffer also means a typesetting failure cannot leave a half-written target. I still have to make sure the caller writes to a temporary file and renames it, or otherwise leaves nothing behind.

The test will cover three cases. A missing directory should give "нет такого файла или папки". A path that is a folder should give "это папка, а не файл". A regular file used as a directory should give "часть пути не является папкой". Each case expects status 1 and the exact stderr line. Standard output, written with "-", gets its own wording, "Не удалось записать PDF в стандартный вывод: нет места на устройстве." The test exercises it by redirecting the process's stdout to /dev/full, which is Linux-specific but available where these tests run. At the end the temporary directory must hold exactly "file" and "folder", so no stray temporary or partial file is left.

One edge to watch is that the folder case must not replace the folder, so the check for a directory has to come before any rename. I also need algorithm for std::min and vector in the helper. The existing test checks the printed date against the run's date, and that check is unchanged.